Several places in the store and log-editing code each carry their own copy of the same small logic. The quote-and-bracket scanning used to split an UPDATE's SET list at top-level commas is repeated where the top-level WHERE is located. Case-insensitive column lookup is written once in the copied-value text code and again in the SQL parser. The 99-log-line count and the position of log columns are hard-coded apart from the table layout. These copies can drift apart. Each rule should live in one place so every caller behaves the same.

In the copied-value text code, splitTopLevel tracks by hand whether it is inside a single or double quote or inside square brackets. Only outside those does it count parentheses and split on commas. findTopLevelWhere elsewhere does the same tracking before matching " WHERE ". The rule is the same in both: a quote ends at the same quote char, and a doubled quote re-enters at the next char. The rule for brackets is the same too. I want both to ask one shared scanner, declared in store/Dialect.h, whether each character is at top level. I will keep the parenthesis depth local to splitTopLevel, because only that function cares about nesting.

columnByName loops over fieldNames() comparing with Qt::CaseInsensitive. The parser's resolveColumn builds its own upper-cased hash for the same job. Instead I am adding fieldIndexIgnoringCase to the layout next to fieldIndex, using a static hash keyed on toUpper(). The names are ASCII, so this matches how SQLite compares names. Then I delete columnByName and point wrapCopiedValues and resolveColumn at it.

In log editing, kMultiLogCount and logFieldIndex (kColumnCount - 101 + n) duplicate kLogCount and logColumn from the layout. I am switching to those. The locale-then-C integer parsing is shared by rangeBoxValue and logNumberFromText, so it becomes one optional-returning helper. The error message then takes its upper bound from kLogCount. Tests should pin down three things. First, commas inside quotes, brackets and parentheses do not split, and doubled quotes are handled. Second, mixed-case column names resolve. Third, log line 1 and 99 map to the same columns as before.